The zip archiver header declares its enums, event callback types and archiver classes at global scope, where they can collide with other names in the project. Move its contents into the project's zip namespace so the public types no longer sit in the global namespace.

Right now everything after the includes sits at global scope: the compression, spanning and store-path enums, the TZAOnStoreFileEvent and TZAOnExtractFileEvent callback aliases, the forward declarations, and the archiver class that ends with decodeAheadOn_ and pid_. That includes a forward declaration of TFolderIndex. Names like clNone or smNone are unscoped enumerators, so at global scope they leak widely. I'll open vx::zip just after the includes and close it at the end of the file.

TFolderIndex is the tricky part. It probably lives in vx::platform, so declaring it inside vx::zip would make a different type. It has to be forward-declared in vx::platform before the zip namespace opens. A using-directive for vx::platform inside vx::zip lets the header keep its unqualified uses of that type and of any other platform names. I chose this over qualifying each use by hand. Callers that name these types without qualification, and the matching source file, probably need namespace qualification or their own using-directive. A build of every user of this header is the real test.